Our test suites each carry their own helpers for reading and writing raw file bytes and for running a shell command and capturing its output. The save-fault and overlong-input tests have one copy, and the storage tests have another, and the two already behave differently. One copy checks for I/O failures and the other ignores them. One trims trailing line feeds from command output and the other keeps them. We want a single shared set of these helpers that every suite uses, so that a test's expectations about output and failures mean the same thing wherever it is written.

This file defines its own three helpers in an anonymous scope. readBytes opens an ifstream and never checks it. writeBytes streams the string with operator<< and checks nothing. run pipes a command through popen in 4096-byte fgets chunks, ignores pclose's status and returns the output exactly as the command printed it, final line feed included. The storage tests keep a separate trio in vornakka::test. Their writeBytes uses write with the full size and throws on failure. Their readBytes throws when the file cannot be opened. Their runShell strips trailing line feeds and returns "" when the command exits non-zero. So the same names mean different things in different suites, and every new suite will be tempted to write a third copy.

The fix is to move one set into the shared testing code as a header next to scratch_folder.h and private_mounts.h, and have both suites include it. The storage suite loses its declarations and definitions and includes the shared header instead. This file loses its local copies. The file probably already sits inside namespace vornakka, so test::readBytes resolves to the shared one. I bring readBytes, writeBytes and runShell in with using-declarations so the byte helpers' call sites don't change. I could also keep a local run that forwards to runShell, but that would hide the fact that the output contract has changed. Renaming the call sites to runShell makes every caller visibly take on the shared behaviour.

The trailing line feed is the visible consequence. The overlong-input test takes everything after "message " to the end of the output and compares it exactly, expecting "...' is not a valid integer value\n" and "OK\n". With the shared runShell the final line feed is gone, so both expectations have to drop it. The sweep test splits the output on line breaks. Losing the last empty piece probably doesn't matter, but I should confirm that split and the counting loop don't depend on it.

The bigger risk is the exit status. If the shared runShell keeps the storage behaviour of returning "" on a non-zero exit, then any driver run here that ends non-zero comes back as an empty string. That covers the sweep, the machine runs with injected faults, and the sudo/unshare wrapper in the full-disk and read-only tests. The assertions would then fail with no useful output. I need to check what the driver's modes return, and whether the shared helper should report output regardless of status. The shared readBytes may also throw on a missing file where this file's version returned an empty string, so any read of a file that might legitimately be absent needs a look.

Beyond this file, the shared helper needs a place in the build so both test targets link it. The storage helper header's opening comment no longer describes raw file bytes, and the storage source drops its copies. The Qt-side GameFolder rework and the new timer and box helpers are separate cleanups in the same area, and this file doesn't depend on them.

The tests here pin down the result. The overlong cases check exact message text without the line feed, with nameLength 0 for the bad score, and 10 with score 120 for the long name. The full-disk, read-only and injected-fault runs should still see the failed cash-out followed by the good one. If any of them starts seeing empty output, that points straight at the exit-status contract.